On a small screen, such as a 1366 x 768 laptop with a desktop panel, the main windows are taller than the free part of the screen. Because they have no caption bar, their bottoms run off the screen or under the panel. Each window should fit inside the free area, and its controls should still show as much as they do at the designed size.

Today ensureLoaded fixes the window at the form's designed size in pixels, converted from width_ and height_. After that, placeWindow builds a rectangle from the designed left and top plus the window's current size, and moves it with keptInside into the screen's availableArea. keptInside can only shift a window. When the window is taller than the area, no shift makes it fit, so part of it always lies outside. On the laptop case that is the panel at the top or the lost rows at the bottom.

I'll move the sizing into placeWindow. There the designed size is bounded to the area's size before the window is placed, and the position then comes from the designed point and the real size. I keep width_ and height_ untouched, so the form's reported Width and Height stay at the design. The bottom rows that get cut probably hold nothing on the target screens. Tests should check on a laptop-sized screen that every visible window lies inside the free area, and that no visible non-label control placed directly on the window loses any part of itself that lies within the designed size. The walk through the states should also cover the diary editor, the stories window and the game.